A child window can be hidden, closed and brought to the front, but it cannot be made to call attention to itself. Callers want a brief horizontal shake of the window the user actually sees, for example to signal a rejected action. It should work whether the child is a standalone top-level window or sits inside another window.

ChildWindow already has hideWindow, bringToFront (which calls bringWindowToFront) and closeWindow, but nothing gives visual feedback. I am adding a public shake method. When the child is embedded, moving the child itself would jiggle it inside its host and leave the visible frame still, so I animate window(), the top-level widget. Maximized or fullscreen frames are skipped, because shifting their position looks wrong and may be ignored anyway.

I use a QPropertyAnimation on "pos", parented to the frame. It runs for 400 ms and alternates ±8 px at key points 0.1 through 0.9, starting and ending at the stored home position. DeleteWhenStopped frees it. One open edge case: calling shake again mid-animation captures an offset position as home, so the frame can drift. I need to declare the method in the header. A test should check that the frame ends at its original position and that a maximized window is not moved.